The term-division exercises (dividing a sum by a single term) sometimes give a model solution that does not match their own instruction. The instruction asks for the quotient with the terms' greatest common factor taken out. Whether the answer comes out factored depends only on which variant was drawn, not on the actual terms. Some quotients whose terms share a factor are given as a plain sum. Others may be wrapped as a trivial factor times brackets. Every variant, with two or three terms, should give the factored form exactly when a common factor exists and the plain sum otherwise.

Today TermDivU1 builds its solution in a switch over variante. Variants 1 and 3 write the quotient as a plain sum of two or three terms, each coefficient unchanged and each exponent reduced by the divisor's exponent. Variant 2 takes Gcd(a1, a2) and puts x^(e2 − e3) in front of brackets whose last entry is the bare number a2/k. Variant 4 does the same with Gcd3 and x^(e3 − e4). So the form is fixed by the variant. A plain-sum variant never factors, even when its coefficients share a divisor or every reduced exponent is positive. The factoring variants always write brackets, even when the gcd is 1 and the smallest reduced exponent is 0. They also assume the last term has the smallest exponent, which I have not checked against how e1…e4 are drawn.

The cause is that the decision to factor is made from the variant number rather than from the terms. I want one function that works on the quotient terms themselves. It gets the coefficient and reduced exponent of each term and the signs between them. It takes k as the gcd of all coefficients and m as the minimum exponent. If k > 1 or m > 0 it writes Term(k, x, m)·( … ), with each inner term divided by k and lowered by m. Otherwise it returns the plain sum. The same code then serves two and three terms, and the four hand-written cases go away. I prefer this to patching each case with its own gcd check, because that would copy the rule four times and keep the exponent assumption.

Edge cases need care. When k is 1 but m > 0, the front term comes out as 1·x^m. I rely on the finishing steps to drop the factor 1, as the other exercises do, and should confirm that FinishSolution really does this here. When k > 1 and m is 0, the front term is k·x^0. The inner term whose exponent equals m is written with exponent 0 too. I must check that Term and the finishing steps don't print x^0 in either place, or the answer fields will expect text the learner would never type. Gcd has to behave for the coefficient values used; the coefficients are probably positive, since the sign is drawn separately. The signs vector is indexed i − 1, so two terms need one sign and three need two. Passing {s1, s2} always is fine because s2 is only read when a third term exists.

Around this, the divisor text now uses the same local exponent d that the quotient subtracts, so the two cannot drift apart. I need <vector> and <algorithm> for std::min. The Gcd3 call goes away in this file. The dividend construction stays as it is.

A test should fix the solution of TermDivU1 under set seeds or with the sampled parameters. A variant-1 or variant-3 draw whose terms share a factor must come out factored. A draw with coprime coefficients and a zero minimum exponent must give the plain sum without brackets. A k = 1, m > 0 case must show x^m·( … ) with no leading 1, and a k > 1, m = 0 case must show no x^0. The expected field texts derived from Loesung should still agree with what a learner types for that form.